In windowed mode the app keeps Qt's GLib-based event loop, even though Qt's own loop turns faster. Today only headless runs switch GLib off. Windowed runs should also get the faster loop, except where the GTK platform theme is installed. That theme provides native GTK dialogs and needs GLib's loop. A QT_NO_GLIB value the user already set must still be respected, whatever the mode.

Right now main sets QT_QPA_PLATFORM to offscreen when the run is not windowed. Inside that same branch it sets QT_NO_GLIB=1, unless the user already set it. A windowed run never reaches that branch, so it always runs on the GLib event dispatcher. The comment there argues that headless there is no desktop library needing GLib. For a window the real dependency is narrower: only the GTK platform theme needs GLib. Windows without that theme pay for the slower loop for nothing.

So I move the QT_NO_GLIB decision out of the offscreen branch. It will set the variable when the user has not set it, and when the run is either headless or has no GTK theme installed. This must happen before QApplication is constructed. To detect the theme I check QLibraryInfo::path(PluginsPath)/platformthemes for any file matching *gtk*. That file check is cheap and needs no QApplication yet. Asking the platform for the active theme would need an app that already exists. The match is loose, so any gtk-named plugin keeps GLib. That is the cautious direction to err in.

Edge cases: a missing platformthemes directory gives an empty list, so GLib is turned off. A user's QT_NO_GLIB value is never overwritten. Tests should cover three cases: headless always sets QT_NO_GLIB, windowed honours the theme check, and a preset value survives.